The status bar's pointer panel (stbPanel2) and the hint panel (stbPanel1) share space badly. While the pointer is over the view, the x/y/value/palette readout needs room. Once the pointer leaves, the hint text should get that room back. The space should shift to whichever panel is in use, and each panel should keep a sensible minimum width.

The status bar holds several labels, stbPanel0 through stbPanel2. Hovering the view fills stbPanel2 with text like "x=1 y=0 値=1 ﾊﾟﾚｯﾄ=2", and a Leave event clears it to an empty string. I need to check how the status bar currently splits space between panels 1 and 2. Probably the split is fixed, so it does not follow which panel is carrying text. I'll add a private Balance() to the status-bar class and call it when the pointer panel's text changes, from the eventFilter path that handles hover and leave. It will give the wider share to the panel in use. Both panels are held to a floor of kNarrowPanel, 50, so neither one collapses.

I'm going with a width rebalance rather than hiding a panel. Hiding would make the layout jump, and the hint could vanish entirely. For the test, I'll extend the existing pointer-panel test. After a hover, panel 1 should be narrower than panel 2. After the Leave event, panel 1 should be wider. Before measuring, the test must activate the status bar's layout, because the geometry would otherwise be stale. That needs the QLayout include.